The worker pool does not reliably reuse its idle threads. A thread that has finished its job and counts itself as idle may not yet be ready to take work, and a job given in that moment starts a fresh thread. So jobs given one after another can spread over more threads than needed, and tests can only assert "at most two threads". I want a job always to go to a thread counted as idle. Tests also need a hook that signals when a thread starts waiting, so they can assert that sequential jobs run on exactly one thread.

Today `Workers::State` holds an unbuffered jobs channel and an atomic `idle` counter. A finished thread does `idle.fetch_add(1)`, compares the old value against `maxIdle`, and only then blocks in `Select` on the jobs channel and `ctx.Done()`. `Go` hands a job over with `TrySelect` on a send, which succeeds only if a receiver is already blocked. Between the increment and the block there is a window in which `Go` sees no receiver and starts a new thread, even though a thread is about to wait. The counter and the hand-over are not tied together, so reuse is best effort. That is why the test can only say `EXPECT_LE(threads.size(), 2u)`.

I want to make the count itself the hand-over. `idle` becomes a plain int under a mutex. A thread counts itself only while below `maxIdle` and while the context is not done. `Go`, under the same lock, checks for an idle thread. If one exists, it decrements `idle` and sends the job. For that send never to block, the channel gets a buffer of `max(maxIdle, 1)`. Only jobs for counted threads go in, so it holds at most `maxIdle`. The `max` covers `maxIdle` of 0, where no thread is ever counted. Alternatives like retrying the `TrySelect` or spinning would still race. Once `Go` has claimed a counted thread, the job is committed and cannot fall through to a new thread.

The hard edge is shutdown. A thread can be woken by `ctx.Done()` after `Go` has already put a job in the channel for it. That job may be meant for this thread or for another counted thread that already left. So on stop, the thread takes the lock and does a `TryRecv`. If it gets a job, it runs it and loops on. If not, it decrements `idle` and ends. Under the lock, each counted thread thus either consumes one buffered job or removes its own count. No handed job is dropped and the count stays consistent. The `ctx.Err()` check before counting keeps threads from going idle after stop. The lowered-priority path that cannot reset its nice value still returns before counting.

The constructor changes from an `int maxIdle` to an options struct that holds `maxIdle` and an `idle` callback. The thread calls that callback right after counting itself, when a `Go` would now reach it. The header keeps a one-argument constructor with the defaults. Tests should wait on that callback after each job and then assert exactly one thread for twenty sequential jobs. The priority test, when privileged, should also expect one thread, since a thread that cannot restore its priority ends rather than idling.